The `instruments` command's help text for `--add` and its footer leave out two behaviours users run into. Adding a NAME the calibration table in inst.cof already holds is refused. A change waits up to 5 s while another program is changing the table. The help should state both, so a refusal or a pause is not a surprise.

The `InstrumentsCommand` constructor registers `--add` and describes it only as adding NAME,A1,B1,C1,A2,B2,C2 the way the New Instrument properties window does. The footer says that inst.cof is written with DC 1 and DC 2 when it is missing, then lists the exit statuses. Nothing in the help says that a duplicate NAME is refused or that a write can pause for another program. The add path probably enforces both behaviours, and I still need to check that against the code that writes the table. Until the help states them, users may read a refused name or a stall as a fault.

I will change only the strings. The `--add` description gains the clause that a NAME already in the table is refused. The footer gains the up-to-5-second wait, placed before the exit statuses. I am not adding a new exit code. A refused duplicate probably falls under status 1, and that should be confirmed. A test could check that the help output contains both sentences.